The `files` search treats anything that is not a directory as a file. Given a named pipe, it hangs while opening it, waiting for a writer that never comes. Device nodes and similar entries count as files as well. Once it starts on a very large file, SIGINT or SIGTERM cannot stop it until the whole file has been read, which can take minutes. I want only regular files to count. Opening a path should never block. An interrupt should end a search in the middle of a huge file promptly, with the shell's usual exit codes.

Today ScanFileForEmails calls stat and rejects only a failed stat or a directory. It then opens the path with a plain blocking open. FeedFileContent reads 256 KiB chunks until end of file or error, stopping at the first zero byte when skipBinary is set. Two problems follow. Opening a FIFO blocks until a writer appears. The read loop also gives the caller no point between chunks, so nothing can notice a pending stop.

I want to turn the loop into a small reader with Open, Next and Close. ScanFileForEmails can then drive the chunks itself and check for a stop between them. I could pass a stop flag into FeedFileContent instead, but a reader that takes a caller-supplied buffer is easier to test with a tiny buffer. Open will use O_NONBLOCK, which changes nothing for a regular file. It will then fstat the opened descriptor and keep it only if it is a regular file, which checks the object actually opened rather than the path seen earlier.

If open fails, I still return whether the path is a regular file. That way an unreadable regular file still counts as existing but gives no content, as it did before. When a zero byte comes first in a chunk, the reader should close and return empty. Once it has ended, further calls must keep returning empty.

The tests should cover several cases:
- A missing path, the temp directory and a fresh FIFO all report as not existing, and none of them hangs.
- Chunks never exceed the buffer.
- Content stops before the NUL with skipBinary and includes it without.
- Reusing one reader across two opens works.

The CLI needs its own signal test on a sparse huge file.